The snapshot tool still draws every locator's label, even when the circle comes from a file. The viewer now makes room for labels on a file-opened circle unless the user picks otherwise, so the tool's pictures and bench numbers no longer match what the viewer shows. The tool should start the same way the viewer does: a circle from a file makes room for its labels unless --labels is given. The --bench line should also report how many dots are left out behind labels and how badly labels overlap on screen, so that label crowding can be measured across runs.

Right now the tool hands options.view.drawPaths straight to controller.SetDrawPaths. Those paths come from the view options, and there the labels field is whatever the default is unless --labels was given. The viewer, though, switches a circle opened from a file to Labels::Room when the user has not chosen, through ShowLabelsFor and SetLabels in the main frame. So the same file looks different in the tool and in the viewer. A benchmark that does not draw what the viewer draws measures the wrong thing.

The fix is to copy the drawPaths before passing them on. If options.view.open is not empty and the user did not set labels (options.view.labelsSet, which the "labels" option sets), I set the copy's labels to Room. I rely on labelsSet rather than comparing the value to its default. That way an explicit "--labels all" on a file still keeps every label, which matches the option's help text. A circle from the network, or no --open at all, keeps what the options say. I keep options.view.drawPaths itself untouched, so nothing else that reads it changes.

For the bench line I add two fields. The first is hidden, from pass.CountHiddenDots(), the dots left out behind labels. The second is overlap, from controller.MeasureLabelOverlap(), the largest share in percent of one label on screen covered by others. Both are placed after rss_mb, so anything that parses the leading fields keeps working. I still need to check that both calls exist with those return types (a long long count and a float or double) and that overlap is measured on the last counted frame's layout. The usage text has to describe the new fields, and it still has to mention the separate "peak memory" line.

A test should check three things. A run with --open and no --labels draws with Room. A run with --open and "--labels all" draws every label. With Room, the bench line shows overlap near zero, and with all, hidden is zero or close to it. The line's format should also be checked so that existing scripts still find median_ms at the start.